The launcher's recovery of an interrupted self-update works only on POSIX systems. The code that records which release was swapped out, finds that release again after a crash and decides whether it can be put back calls `stat`, `lstat`, `open`, `fstat`, `geteuid` and `getpid` directly. That ties the update logic to one platform family and keeps it from building anywhere else. The recovery logic should express only what it needs, and its behaviour should stay the same: the same checks on folders, notes, links and ownership, and notes that are written durably.

Today `note_replaced_release` stats the install folder and turns `st_dev` and `st_ino` into a line of text. It writes that text into a new 0600 note inside the staging folder, fsyncs the note and then syncs the folder. `find_replaced_release` walks the staging folders next to the install. It keeps only those whose name has the right prefix plus six characters and that are real folders of this user, checked with `lstat` against `geteuid`. It reads the note with `O_NOFOLLOW`, accepts it only as this user's regular file shorter than 64 bytes, and compares it with the identity of the candidate release folder. `put_back_replaced_release` asks `process_program(getpid())` where its own program now lives.

None of that depends on POSIX in principle. It needs four things: facts about a path without following a link, a small file of this user read without a link, a new file written durably, and this process's program. The update gate and the install code have the same problem. I am moving all of them onto one platform header, `platform/update_system.hpp`, so that a second platform only has to implement that header. Here that means `file_facts` returning a `FileFacts` with `folder`, `own`, `regular_file` and an opaque `identity` string. It also means `read_own_small_file`, `write_new_file_durably` and `this_process_program`.

I could keep `struct stat` and wrap only the calls. That would leave `st_dev` and `st_ino` in this file, though, and their meaning is platform-specific. An opaque identity string is enough, because the note is only ever compared with text built by the same function. The new `note_text` builds it on both sides, so the writer and the reader cannot drift apart. `own_folder` becomes a function returning the optional facts instead of filling an out-parameter, which also removes the reuse of one `facts` variable across two checks.

The edge cases need care. The old note writer used `stat`, which follows links. The rest of the file uses `lstat`, and I expect `file_facts` to behave like `lstat` because `own_folder` relies on it to reject links. For the install folder that is acceptable only if its path holds no link, and I will say so in a comment. I should still check how `find_install_folder` resolves the path. The read limit of 64 must keep its old meaning, rejecting an empty note and one of 64 bytes or more; I need to confirm `read_own_small_file` treats its bound that way. The third argument of `write_new_file_durably` is `false` here and `true` for the release marker. That is probably what separates the note's old 0600 mode from the marker's old 0644, and I should verify it. A failed inspection of the install folder now returns a plain message naming the folder instead of an errno text.

The change spreads beyond this file. The update gate moves its lock files behind a `LockFile` type. The install code replaces `mkdir`, `lstat` and `create_new_file` plus fsync with `std::filesystem` and the same durable writer, and `process_watch.hpp` is no longer included here. Notes left by an older build may use a different identity text. If so, they will simply not match, and recovery skips that staging folder; I should check whether that is acceptable for a crash left over from before an upgrade.

Tests should pin down a full round trip: a note written for an install folder must let `find_replaced_release` find the moved release. It must not find it when the candidate is a link, when the note is a link, or when the note is empty or too long. It must also not find it when the identity differs or the release marker is missing. A check that `put_back_replaced_release` still notices when its own program has been moved into a staging folder would cover `this_process_program`.